The gallows drawing is described twice: the board places each piece by its own table, and the tool that paints the piece pictures keeps a second, separate list of places. The piece count also lives on the main window. One shared description of the pieces is wanted, so the two cannot drift apart.

Today frmMain declares kLosingMiss = 12 as the number of pieces and the misses a game allows. The board source keeps its own Piece table, kMan and kShape, in twips. The picture-drawing tool has a different Piece struct that holds file names and pixel rectangles. If either table is edited on its own, the pictures no longer match where the board puts them. I want a shared header, included here, that provides kPieces and the ordered piece table. The window keeps only the QLabel pointers and the figure() signature. I make figure() return std::array<QLabel*, kPieces>, and every use of kLosingMiss moves to kPieces.

The tool then derives its pixel places by dividing the twips by 15, keeping only the drawing lambdas. Integer division could move the old hand-written rectangles by a pixel, so I should check the regenerated pictures. In buildFigure the labels must still be created in reveal order, with Shape seventh, so later pieces lie over earlier ones. A test should pin the count at twelve, the order figure() returns, and the "N of 12 pieces shown" description.